Scratches should work inside a plan the way regrades already do. When a race line in a plan gains "scratched 7 favourite 3", the plan should reprice at once: the cost falls by the refunded bets, and tickets should be priced and printed as they will run. Each ticket's text as written stays unchanged. The plan should say what each scratch did, keep the scratch in the plan file it writes, and let a single undo take the whole thing back. Without this, a plan's cost and its saved file drift away from what the bettor actually holds after a late scratch.

A regrade is already one step in the plan. SetRaceLine replaces a race line, every ticket written in grades is repriced, and undo restores the earlier rows. A scratch is also a change to a race line, so it should go through the same SetRaceLine and undo path and not through a separate mutation. That keeps the history depth and the file round trip the same for both. What changes is the pricing. Tickets have to be priced as they stand after the scratches, which is probably a view like AfterScratches drawn from the scratches code. The written tickets must stay as entered so that they are "made whole" again when a scratch is undone. The CLI side already counts distinct tickets through TicketsAsTheyRun and prints per-scratch lines such as "Scratched R6 #7: ...", so the plan needs to expose the same tallies.

The test should start from the existing fixture at $9 ($6 + $1 + $2). It sets race 6 to "A 3  B 6,7  C 9  scratched 7  favourite 3" and checks these things:
- The cost drops to $8.
- The Exacta still reads "6,7 / 3" as written but prints "6 / 3" as it runs.
- The Pick-3 keeps its bets, which now sit on horse 3 twice.
- Exactly one tally exists, reading "2 tickets changed, 1 bet refunded ($1), 4 bets now on #3 (favourite)".

The written file must carry "Race 6: A 3  B 6,7  C 9  field 12  scratched 7  favourite 3" with CRLF. The field 12 there probably comes from the card, since the line as set does not give one. It's worth checking that this is written consistently.

Undo is the edge case that matters most. One undo must bring the file text back byte for byte, return the cost to $9, and leave the tallies empty. If any scratch state were cached outside the rows, this is where it would show.